The report and picture export is tied to the GUI. The CLI's PNG, SVG and PDF output reaches into GUI printing code and keeps its own copy of the picture painting. The picture is redrawn through a separate paraxial-only path, so beam mode is printed and exported without a drawing. The wanted outcome: the window, paper and `raysketcher-cli` exports all draw the design the same way, from one shared place that does not depend on the GUI.

Today the header lives in rs::gui. Its DesignPicture rebuilds the paraxial drawing from ui::PresentedParaxial and the window's drawing options, and returns nothing in beam mode. BuildDesignReport assembles the report, including the depth-of-field rows. PrintDesignReport ties both together and returns a PrintOutcome with Printed, Refused or DeviceFailed. The CLI borrows all of this, and for PNG and SVG it also has its own PaintPicture on gui::QtSurface. So the printed picture is a second, paraxial-only copy of what the window draws.

I want a render layer that only paints. PaintDesignPicture clears the area and calls app::DrawDesign with the drag flag false, so PNG and SVG show what the window shows. PaintDesignReport sets the report decoration and attaches the same drawing only when app::HasDrawing says the mode has one. It paints a ready ReportPage and returns a bool. Building the report, and its refusal, moves to the callers through app::BuildReport, which probably needs a look in the app layer. PrintOutcome goes away. The lambda captures the design by reference, which is fine because PaintReportPage paints it right away.

Other changes follow. QtSurface moves under render. The CLI checks report.refusal before creating the QPdfWriter and returns Refused with the message. The main window's print command must do the same check now that the outcome enum is gone.

Tests should pin down several things:
- a refused selection gives the message and no report;
- a paraxial PNG matches the window drawing;
- beam mode gets a picture exactly when HasDrawing holds;
- the long German date still appears on the page.